The device simulator's script language cannot send the keyboard record, which is record 'u' with the keyboard bit set. A test script therefore cannot make the simulated device open an on-screen keyboard. I would like a script command that names the box colour, the layer flags, the text already shown and the title, with either text allowed to be empty. Bad input should be refused with the line number, the same way the other commands refuse it. That covers a value out of range, a missing separator between the two texts, and a text that will not fit in its field.

Today parseLine supports screen, settings, record, frame and raw. None of them can build the framed 94-byte 'u' record in a readable way. The keyboard record puts the shown text in a 20-byte field at offset 1 and the title in a 20-byte field at offset 21. The colour is a little-endian word at offset 41, the flags byte is at offset 43, and byte 93 selects which part of the record applies, here 0x04. I will add a devsim_keyboard_record builder next to devsim_settings_record, using devenc::Record. Each text field ends in a NUL, so KEYBOARD_TEXT_MAX is 19, and I will put it in the header so the parser can check against it.

The syntax I plan is "keyboard COLOUR FLAGS SHOWN | TITLE". Both texts can contain spaces, so splitting on words is not enough, and I will cut the texts out of `rest` instead. `rest` starts with the flags word, so the shown text runs from the end of words[2] up to the '|' and the title is whatever follows the '|'. I will trim both with a new helper that removes spaces, tabs and '\r', and that keeps an empty string empty rather than breaking. Handing the shown text to the framework unchecked would be worse, because a text that is too long would be cut short without any warning. The command fails when it has fewer than three arguments or no '|'. The colour must be from 0 to 0xFFFF and the flags from 0 to 0xFF.

The tests should check that inner spaces are kept while outer ones are trimmed ("ab c"), that all the offsets are right, that byte 93 is 0x04, and that an empty shown text becomes a single NUL. A 19-byte title must fill its field and still end in a NUL. The error tests should cover a missing '|', a colour of 0x10000, and a 20-byte text. The script's help comment also needs an entry for the new command.